The window's SVG and PDF export currently rebuilds the picture through a separate exporter that replays the list file with copied sliders and view, so it can drift from what the redraw actually puts on screen. Exported pictures should be drawn by the redraw's own replay of the ticked entries, so they match the screen exactly. Export errors should also tell the user why the export failed.

Right now frmControl holds `canvas` as a reference bound to the main window's picPic, so cmdRedraw_Click and cmdClear_Click can only ever draw on the screen. The export path gets around that by packing a ListPicture (list file, sizes, sliders, view, ticked flags) and handing it to ImageExporter::saveVector, which is a second replay that has to imitate the first. I'd rather have the export give the panel a surface and let the real redraw draw onto it. To do that, `canvas` has to become a pointer so it can be pointed at another surface and pointed back. The constructor then takes the address of picPic, and the uses in cmdClear_Click and cmdRedraw_Click move to `canvas->`.

The new entry point, replayOnto, saves g_ and the screen pointer and aims canvas at the target. It clears zoomPending, because a pending zoom belongs to the screen's next draw, not to this picture. It then runs cmdRedraw_Click and restores the pointer and g_ afterwards. That way the view, scale, flags, list and panel are left as they were before the export, which is what the declaration's comment promises. A test should check that the exported picture matches what a redraw puts on the screen. It should also check that the state is unchanged after the export, even with a zoom pending.